The viewer can only draw the model in perspective. Users want a View › Orthographic toggle that switches to a parallel projection of the same framing. The model should keep its apparent size in the plane through the camera's centre, so the switch does not make it jump. The wheel should still zoom in orthographic mode. Zooming in should also stop outside the model, even when the centre is panned, so the view never ends up inside it.

Today DrawFrameImage always loads gluPerspective with kFieldOfViewDegrees, the window aspect, kNearPlane and kFarPlane. The camera reference c is only read later, for gluLookAt. For an orthographic option I need a half-height that matches what the perspective shows at the centre plane. That is the camera's eye-to-centre distance times the tangent of half the field of view. So I compute it from pointDistance(c.eye, c.center) and move the reading of settings.camera above the projection setup.

I use the camera's eye rather than eyePoint. In stereo the two eyes are offset, and both images should get the same orthographic extent. I clamp the distance to at least kNearPlane, so a tiny distance never collapses the volume to nothing. Because the distance now sets the orthographic size, the wheel zoom keeps working.

I'll expose the half-height helper so tests can predict sizes. FrameSettings needs an orthographic flag that defaults to false. The wheel code also changes: it keeps a gap above the nearest allowed distance, which with a model loaded is the bounding radius plus the near plane plus the centre's offset from the origin. With this, zoom stays outside the model in both projections.

Tests should check several things. The cube's front face measures 200 divided by twice the half-height, times one less than the window size. For orthographic, the half-height is taken at the view distance. For perspective, it is taken 100 nearer. A toggle should redraw exactly once, and the wheel should change the size.